With the profile-display bench build enabled, this program opens only the segment display. The buf and write profile displays should open beside it, so they can be watched and profiled on the same cached data the segment display uses.

Under CORVIX_BENCH_PROFILE_DISPLAYS, main builds a BenchHost from the cache and name and fills a vector of TMDIChild with a single TSegmentDisplay. It then resizes each entry to 1000×500 and shows it. The buf and write windows are never built here, so nothing in this mode exercises them. The redraw benchmark is also gaining a linked buf/write case, and this tool should cover the same windows.

The vector and loop are already generic, so I only need to push a TBufDisplay and a TWriteDisplay onto the same host. The loop gives them the same size and show call. The benchmark uses TWriteDisplay with buf_display.h as its only added include, so that header probably declares both classes and one include will do. One thing still needs a look: whether the cache this program loads fills the buf arrays. If it does not, the new windows may come up empty. This is a bench build rather than a unit test, so the check is that it still compiles with the flag on and that all three windows open.